Connection-scoped work tables get emptied between builds. On PostgreSQL their storage keeps growing for as long as the connection stays open. Deleted rows are never reclaimed, because those tables are never vacuumed. The tables should be emptied in a way that frees their space each time, within the open transaction, on every supported engine.

The work tables come from createConnectionTable as temp tables, which only the creating connection sees. Emptying them with plain DELETE leaves dead tuples behind on PostgreSQL. Autovacuum never processes another session's temporary tables, so the room those rows held is kept until the connection closes, and a long-lived connection bloats with every build. I could issue a VACUUM, but it cannot run inside a transaction block. TRUNCATE gives the tables fresh storage, is transactional in PostgreSQL so it rolls back with everything else, and can empty all the tables in one statement. For the other engines I keep a DELETE FROM per table.

I'll add emptyTables(engine, tables), which returns a list of statements and quotes each table name. On PostgreSQL the list holds a single TRUNCATE of every table, joined by commas. Callers that currently issue their own DELETEs probably need to switch to this function, which I still need to check. An empty input list would produce a bare "TRUNCATE " on PostgreSQL, which is invalid SQL. Callers should avoid passing one, or I should guard against it. Tests should pin down the single-statement form on PostgreSQL with quoted names, one DELETE per table on other engines, and that a rollback restores the rows.